The port list names a USB serial adapter by the words udev and the system give it. Every message names the same adapter by its own sysfs strings, so a port can read one way in the list and another in a warning. The list should use the device's own name and serial number, so both agree.

Right now systemDevices fills each SerialDeviceEntry from QSerialPortInfo: manufacturer, description and serial number as the system reports them. DeviceWords, on the other hand, names an adapter through UsbIdentity, which reads sysfs. For a CH340 with no manufacturer string, or a QEMU usb-serial that has the same numbers as an FT232R, the two sources can disagree. I could rewrite the messages to use the system's words instead. But sysfs is what identifies the adapter everywhere else, so the list should read from it too. I'll give UsbIdentity an ownName: the manufacturer followed by the product, without doubling the maker when the product already starts with it. With no product string, it falls back to "USB device vid:pid". It must never guess a model from the numbers, since one pair can stand for several chips.

A free function, withOwnWords, takes a DeviceFiles so tests can pass fake rows. When the tty resolves to a USB identity, it clears maker, because ownName already carries the maker, and it takes product and serial from the device. For an on-board UART it leaves the entry as listed. The scenes with two CH340s need by-id links: identical adapters without a serial share one name that points at the one probed last. Tests should pin down the QEMU words, the CH340 product string, a device with no strings at all, and the shared by-id name.